Start-up is slow because every skin decodes its picture as soon as its `src` attribute is read. The program defines far more skins than its first window shows, and decoding all of them takes most of the start. Skin pictures should be decoded only when a skin is first drawn or measured. Skins should still draw and size exactly as they do now, and a skin's copies at other scales should not each decode the same picture again. A `src` whose bytes cannot be loaded should still be refused, and a picture that turns out not to be an image should be reported clearly.

Today the `src` handler in `SSkinImgList::SetAttribute` calls `SApplication::LoadImage`, which reads and decodes the resource, and stores the result in `m_image`. The handler returns `E_INVALIDARG` only when that call yields nothing. `StateRect`, `Draw`, `SSkinImgFrame::Draw` and `SSkinScrollbar::DrawPart` all read `m_image` directly. So every imglist, imgframe and scrollbar skin pays for a full decode while the skin definitions are parsed, whether or not anything ever shows it.

I want the attribute handler to keep only the encoded bytes, which it can get through `LoadRawBuffer`, and to put off decoding until the picture is first needed. The obvious shortcut is a mutable bitmap pointer in the skin that is filled in on first use. `Scale` makes copies through `Clone`, though, which copy members by value. Each scaled copy would then decode the same bytes a second time, or would copy the undecoded bytes. Instead I'll put the bytes, the resource id and the decoded bitmap in a small, non-copyable object held by `std::shared_ptr<const ...>`. Every clone then shares one decode. A `std::once_flag` makes the first decode happen exactly once even if two threads measure the skin together. After decoding I swap the string out so the encoded bytes don't stay in memory beside the pixels.

`GetImage()` becomes the single way in. It returns null when there is no picture, and otherwise triggers the decode. Every place that read `m_image` switches to it. In the frame and scrollbar draw paths I fetch it once into a local rather than per call, since the frame draws nine pieces. `SetImage` keeps its signature. It wraps an already-decoded bitmap, or clears the picture when handed null, so callers that set bitmaps directly don't change. I'll add `<memory>`, `<mutex>` and `<string>` to the header.

There are edge cases. The handler can no longer tell at parse time that the bytes aren't a picture. It still refuses a resource that fails to load or is empty, but bytes that load and don't decode now give a null image later. For that case I'll write one line naming the resource to the debug output, from inside the once-only block, so it is said only once. A null image already leads `StateRect` to return an empty rect. The scrollbar keeps its solid-colour fallback for thumb and rail. Measuring through `GetSkinSize` probably goes through `StateRect`, so sizing triggers the decode as intended. That needs a look to confirm.

The decode itself can be cheaper too. The bitmap class gains a picture-resource loader that hands PNGs to cairo's stream reader and sends anything else to `LoadFromMemory`. The header comment says this gives the same pixels at about a third of the work. Since all skin pictures now decode through one spot, that is where I'll call it. Whether other callers of `LoadImage` should use it is a separate question.

Tests should pin down several things. Setting `src` succeeds for a valid resource and fails for a missing or empty one. The image dimensions and state rects match what eager decoding gave before. A skin and its `Scale` copy return the same bitmap pointer, which shows they share one decode. Bytes that aren't an image give a null `GetImage` and draw nothing without crashing. `SetImage(nullptr)` clears the picture. A concurrent first `GetImage` from two threads returns the same bitmap.